Several entity builder and reader files each carry their own private copy of an "are all these doubles finite" helper. Others, such as the leader builder and reader and the text and attribute validators, spell out long chains of std::isfinite checks by hand. The copies can drift apart, and the chains are hard to read. The finiteness check should live in one shared place that every entity file uses. Which inputs are accepted or rejected must not change.

In the leader file, writableVertices tests each vertex with two std::isfinite calls. leaderAnnotated repeats this for arrowSize, offset.x and offset.y in a two-line condition. entReader2D::leader checks each code-10 point the same way. The mtext, image and dimension-style files, along with at least one other, each define an identical anonymous-namespace allFinite over a std::initializer_list<double>. So the logic exists in several copies, and the places that skip it are just longer versions of the same test.

I plan to lift that one function into a shared header, finiteValues.h, and include it wherever needed. Then I can delete the local copies and rewrite the isfinite chains as single allFinite calls: here, in isWritableText, and in isWritableAttribute. I considered leaving the copies in place and only tidying the chains. I rejected that because it keeps the risk of the copies diverging, and with a shared header a file can no longer quietly redefine the helper.

Behaviour has to stay exactly the same. allFinite must return false on the first NaN or infinity and true for an empty list. Converting isWritableText has to keep the height > 0.0 check after the finiteness check. isCount in the first file stays as it is. The new header needs <cmath> and <initializer_list>, and it needs inline or equivalent linkage so that several translation units can include it. Tests should pin down a few things. Leaders are rejected when any vertex, the arrow size or an offset component is NaN or infinite. Readers fail on a non-finite point. Text and attributes with a non-finite field, or with a height of zero, are still refused.